The frame pacing benchmark measures the wrong thing. Today it takes the gap between two consecutive presents. Run headless, a present returns at once, so that gap also carries the frame-to-frame swing in the frames' own work. That swing is not pacing. The p99 then says little about whether the loop keeps its 60 Hz heartbeat. The main figures should come from intervals that run from the start of one frame to the start of the next, since that is what the pacing controls. The present-to-present view should still be reported as a separate figure so it is not lost.

Right now PacedApp stamps the time in Draw, right after CMainApp::Draw returns. A stamp counts only when the current mode and the previous drawn frame's mode were both the measured one. That keeps out the first frame of the mode, which carries the loading. The consecutive stamp differences feed p99_ms, p99_off_ms, mean_ms, max_ms and frames. FrameStep already records frameBegin_, but only to compute busy. So every headline number is an interval between presents.

That is the flaw. Headless, no vertical blank holds a present back. The present time is roughly the frame start plus that frame's steps and drawing. Take a light frame followed by a heavy one: the present interval stretches by the difference in their work, even when the pacing wait lands every frame start exactly on its deadline. Pacing owns the start of each frame, after its wait for the deadline. So start-to-start is the interval that shows whether the loop holds 1000 / 60 ms. I'll stamp in FrameStep and compute the main counters from those stamps. I'll keep the present stamps and report their 99th percentile as present_p99_ms, which shows how much the work jitter adds. The header comment needs to describe both.

Deciding which start stamps to take is the subtle part. Gating now happens in Draw, one frame late: a FrameStep can't know whether its frame will end in the measured mode. So I'll carry a measuring_ flag. Draw sets it to true when the frame just drawn is in the measured mode. The next FrameStep pushes its start only if measuring_ is set. A start is therefore recorded only when the previous frame was already the mode's. The first frame after the switch isn't recorded, and neither is the interval that ends at a frame whose predecessor did the loading. This replaces wasInBattle_, which played the same role for presents. Presents and busy are now gated on measuring_ && inMode. The first present taken is still that of the second frame in the mode, as before.

The end of the run is another edge. Once Close is called, further frames may still run before the loop exits. I'll clear measuring_ when closing_ is set, so no start is pushed after the span ends. If the game leaves the measured mode, measuring_ drops too. That gap would otherwise put a mode-change interval into the start list. A side effect: if the mode ever left and came back, both lists would resume after the return and bridge the gap with one long interval. The old stamp-based code had the same exposure, and the idle demo probably stays in battle for the span.

To avoid repeating the conversion loop, I'll add a small Intervals helper that turns a time-point list into millisecond differences, and call it on Starts() and Presents(). I'm also replacing the old append with plain assignment. As far as I can tell intervals was only filled once per benchmark iteration, and the benchmark probably runs a single iteration. Assigning keeps a re-run from piling up stale data. The battleStart_ and stamps_ names become modeStart_ and presents_, because the menu mode uses them too. Whatever prints or checks these counters should also be looked at so it knows about present_p99_ms.

For verification, the battle run (argument 6) should give a frames count close to presents' size. The title menu (argument 3) is the telling case: its frames are light, so start intervals should sit tightly around 16.67 ms. A test should pin down that p99_off_ms stays under 1 ms when busy_p99_ms is well below 16.67. It should also check that present_p99_ms may exceed p99_ms but never drives the pacing verdict. Confirming that no interval counts the loading frame or anything after Close would complete it.